The masked row copies in the blit kernels are slower than they need to be. These copies handle rows whose bytes already match the target format except for bits one side does not keep: the unused top byte of 32-bit pixels and the top bit of 5-5-5 words. They are a per-pixel scalar loop. An existing comment assumes compilers vectorise it, but at -O2 they leave it scalar. These paths run for every row of common 32-bit and 16-bit blits. They should move data in wide chunks and produce exactly the same output bytes as today for any row length.

Today copy_masked32 walks the row one pixel at a time. It loads four bytes through load32, ANDs them with the DWORD mask and memcpys the result out. copy_masked16 returns early with a plain memcpy when the mask is 0xFFFF. Otherwise it does the same thing per WORD. The comment above them says compilers turn this into vector code, but at -O2 the loop stays scalar. So every masked row costs one load, AND and store per pixel.

Both functions reduce to the same job: AND a byte range with a repeating mask. I want one helper that takes a byte length and the mask spread over eight bytes. Multiplying the DWORD mask by 0x0000000100000001 copies it into both halves. Multiplying the WORD mask by 0x0001000100010001 copies it four times. Each pattern has period 4 or 2, so it lines up with pixel boundaries as long as the helper starts at the row's first byte. That holds because both wrappers pass src and dst at offset 0. Enabling -O3 or adding vectorisation pragmas for the one loop would depend on the compiler. Explicit SSE2 under __SSE2__ makes the fast path certain on x86, and a 64-bit scalar path keeps other targets fast.

The main loop handles 16 bytes at a time with unaligned load and store, since row pointers carry no alignment guarantee. The 8-byte pattern is broadcast into the 128-bit register with _mm_set1_epi64x. After that comes an 8-byte memcpy step, then a byte tail. The tail takes byte i % 8 of the mask by shifting it down 8 * (i % 8) bits. That depends on the multiply placing byte 0 of the mask in the low byte of the 64-bit value. On a little-endian host this matches memory order, which load32 probably also assumes, but I should check that. Lengths are always multiples of 4 or 2, so the tail only sees whole pixels. Zero length does nothing. Casting the mask to long long for the intrinsic is a bit reinterpretation and fine. The change also needs cstdint and emmintrin.h.

Tests should compare against a reference per-pixel mask for row lengths from 0 up past 16 pixels, at odd source and destination offsets. They should cover masks that clear the top byte of 32-bit pixels and the top bit of 5-5-5 words. They should also confirm that bytes past the row end stay untouched.